The directory-listing layer behind the drive, folder and file lists is tied to POSIX. The mount-table parsing and the POSIX drive source sit in the shared header. The FileSystem class itself reads directories and resolves the current folder the POSIX way. That leaves no clean place to add Windows or browser listings. Split it so that what the lists make of a listing stays shared, and each platform supplies only its own listing, drives and path rules. The program can then be built for other platforms without POSIX code leaking into the common layer.

Today the header declares a concrete FileSystem that takes only a DriveSource. Its entries, checkFolder and currentFolder have default bodies that are probably POSIX directory reads. The same header also declares drivesFromMountTable and PosixDriveSource, which parse /proc/self/mounts and pick out /, /home and media under /media, /run/media and /mnt. All of that is specific to one platform. The shared logic (driveOf, driveNamed, resolveFolder, folderList, fileList) is mixed in with it. A Windows or web build would either drag those in or need #ifdefs through the common code.

I'm keeping FileSystem as the shared base and making the platform parts pure virtual. entries and checkFolder become = 0. currentFolder becomes a pure virtual that throws RuntimeError when the folder is gone. A new protected absolute makes a path absolute against the current folder and lexically normal. I considered keeping POSIX bodies as defaults, but then a forgotten override on another platform would compile and silently do the wrong thing. Pure virtuals force each platform to answer. The mount-table parser and the POSIX drive source move out to platform/posix, under a posix namespace: posix::FileSystem, posix::DriveSource, posix::drivesFromMountTable. The header comment points at the platform directories, and the DriveSource comment gains the browser's built-in set.

Shared code such as resolveFolder and driveOf still has to know separator and drive-letter rules. So the constructor now takes a PathStyle from paths.h, and style() exposes it to callers. I'll have to check that every use in the shared implementation goes through the style rather than assuming '/'. Paths stay UTF-8 on Windows and native bytes on POSIX, as before.

Everything that constructed FileSystem directly now builds posix::FileSystem instead, with a posix::DriveSource in the benchmarks and a test::FakeDrives in the tests. That means both benchmarks, the listing tests, and test subclasses like UnreadableFolders, whose entries override now forwards to posix::FileSystem::entries. The mount-table test calls posix::drivesFromMountTable, and its expected roots stay unchanged. While I'm in the tests, I'm splitting the device-node check out of the huge-folder test. The 100000-file listing should not be skipped just because mknod lacks privilege. A separate test pins down that a device node is neither listed as a folder nor as a file. It should skip only that case when mknod fails.